Choosing Route → "Edit route..." in the chart's context menu on the go-to the ship is following must behave as it does for any other route. The go-to opens for editing, stays followed, gains no points, and no error or message appears. When the ship arrives, the edit ends with the following. The route table then shows no rows, and its footer shows "ETA: ---".

There is also a stale menu. If the menu was opened on a go-to and the ship arrives before the item is chosen, choosing it must edit nothing and say nothing. The window must stay in the edit mode it was in, with the same toolbar actions checked.

Today the only guard against editing a route the ship has let go of sits at the top of `TMarivoNavEnv::BeginRouteEdit`. If `LetGoByTheShip(route)` holds, the function returns quietly. That protects the environment's own state, because `EditedRoute` stays as it was. It does nothing for a caller that does its own work around the call. The chart menu's "Edit route..." handler probably switches the main window into route-edit mode and checks `ActionRouteEdit` before or after asking the environment to begin the edit. It has no way to learn that the request was refused. A refused edit can therefore leave the window claiming `EditMode::Route` with nothing edited, or push it out of waypoint editing for no reason.

The stale-menu case is exactly where this matters. The menu is opened on a go-to while the window is in waypoint editing, and the item is enabled. The ship then reaches the target, so the active route becomes null. The boat keeps the go-to whole while the menu is still open, which `NavBoatHasLetGo` can observe. Triggering the action after that must neither throw, nor add a message, nor change mode.

I want the refusal rule in one place that callers can ask before acting. So I am pulling the condition out of `BeginRouteEdit` into a `CanEdit(IWptRoute*)` on the environment. It returns true for a null route, keeping today's "no route given" behaviour, and false for a let-go route. `BeginRouteEdit` uses it as its guard, so its behaviour is unchanged.

I could instead have the menu handler check `EditedRoute` after the call and roll the mode back. That would flicker the mode and toolbar and fire mode-change side effects for nothing. I could also disable the action when the menu opens, but the arrival happens after opening, so that cannot cover this case. Asking first is the only way that leaves the mode untouched. I still need to look at where the menu action's slot lives and make it consult `CanEdit` before touching the mode. Any other entry point that switches mode around `BeginRouteEdit` probably needs the same check.

The first half of the scenario is the ordinary path, with the followed go-to shown in the route table and its second row selected. That selection is the state in which the footer shows an arrival. Editing must take the go-to as `EditedRoute`, enter `EditMode::Route`, leave it active, and keep its point count. On arrival, after a couple of ticks, the edit must end: `EditedRoute` null, mode `None`. The table must drop the route, have no rows, and show "ETA: ---". I expect this already works, but it belongs in the same test because it is the counterpart of the refused case.

The test, in the `MainWindowRouteReplaced` fixture, should cover both halves. It opens the real context menu at a point on the chart where `GetRouteAtMouse()` returns the go-to: first on the target, then on the middle of the leg. For the stale menu, it keeps the `QAction` from `OpenChartMenuOn` and asserts it was enabled. It then arrives and asserts the let-go state, triggers the action, and hides the popup. Finally it checks that the message count is unchanged, nothing is edited, the mode is still `Waypoints`, `ActionWaypointEdit` is still checked and `ActionRouteEdit` is not. Screenshots of the edited go-to and of the emptied route panel help when reviewing failures.